The Wine tier of the tests compares the Windows build of datcheck with the native build only for the game-program cases. Nothing checks that `datcheck --install game` gives the same report under Windows as natively, on the table of prepared installations. That mode walks folders, checks permissions and writes paths, which is where a Windows build is most likely to drift. The goal is for every installation in that table to run under both builds, in text and in `--json` output. The two builds must agree on exit status and report, with only path separators treated as equal. The JSON report must also match what the table expects for that installation.

The test file already runs the game-program cases under Wine. A lazily filled map of outcomes is keyed by title. Each entry holds a native run and a Wine run, which `wine_tier::RunInParallel` executes, and a parameterised suite then compares the two. It skips with `kNoWine` when `wine_tier::GetSession()` is null. Nothing in it touches the installations table, so `--install` is never run on Windows.

I want to reuse that pattern and not invent a new harness. Each installation needs a folder the Windows program can reach, so I build it under the prefix's `drive_c`, at `install/<title>`, through `installations::Built`. Both programs then run with that folder as their working directory, with `--install game`, and a second time with `--json` added. The last argument `true` I pass to the run helpers probably makes them run without elevated rights, so that file permissions bind and the unreadable folder stays unreadable. That needs a look in the helper.

The `Built` objects must outlive the runs. I keep them in a vector of `unique_ptr` inside the initialiser lambda. They are destroyed when the lambda returns, after `RunInParallel` has finished, and the installations go with them.

The outcomes are stored under `title` and `title + "_Json"`. I take pointers into the map before any run starts. That is fine because `std::map` does not move its nodes on insert. Every run only writes its own `Outcome`. Parallelism is at least 2, or `hardware_concurrency` if that is higher.

Outputs cannot be compared byte for byte. The Wine output may carry CRs, so I strip them with `WithoutCr`. Paths use the system separator, so both sides go through `installations::WithSlashes(..., json)`. I assume it knows to look inside JSON strings when `json` is true, which needs checking.

For the JSON run I also call `installations::ExpectReport` on the Wine result. Without that, two builds that are wrong in the same way would pass. I apply it only to the Wine side, since the native side is presumably already checked by the native tier.

Edge cases:
- If the Wine run times out, the comparison means nothing. I assert `timed_out` is false and show `err`.
- With no Wine session, the initialiser returns an empty map. The test skips before calling `at`, so nothing throws.
- `SCOPED_TRACE` labels which mode failed.

Other changes are needed. The file needs `<memory>` and `installations.h`. `installations::Installation` must have a `title` that is valid as a test name. `Installations()` must be callable twice, once for the map and once for `ValuesIn`, and give the same titles both times. The test pins down three things per installation and mode: equal exit status, equal normalised output, and a JSON report that matches the table.